Opening a large plan or exchange file keeps every feature in memory until the reading is done. This happens when the file is converted for `lhx-cli gis` and when the GDAL driver opens it. With big plans, memory grows with the size of the source, and the driver then holds a second full copy. The exchange file reader should hand each feature over to its layer only once it is complete, so layers can store features outside memory and later give them out one at a time. The output must stay the same: the same features, order, labels, attributes and geometry.

Today the exchange file content handler pushes a new, nearly empty feature onto `feature_layer_->features` as soon as a unit element (the stand group and the other land layers) or a map object element starts. Everything read after that goes into that feature through `Current()`, which returns `features.back()`. That covers the rings and polygons from `L` and `P`, the stand group and storey details, and the last ring check. So the handler needs the layer to be a vector in memory that it can change in place. It keeps changing the last element until the next unit, map object or `LHC` starts, or until `Finish()` runs at the end of reading.

That is why the features cannot leave memory while a file is read. Layers are moving to a form that accepts a finished feature, counts the features and reads them back by index. They are then kept in temporary files that the GDAL driver reads one feature at a time. A stored feature cannot be changed afterwards. So the handler must put the feature together on its own side and hand it over only when nothing more will be added to it.

I will keep one pending `current_` feature next to `feature_layer_`. `Current()` will return it. The scattered calls to `FinishStandGroup()` and `CheckLastRing()` will be folded into one `FinishFeature()`. It closes the stand group, checks the last ring, adds `current_` to `feature_layer_` if there is one, and then clears both. `StartUnit`, `StartMapObject` and the `LHC` start call it first. The two read entry points call it where they used to call `Finish()`, including the path where reading failed or the file could not be opened. This keeps the old behaviour of keeping what was read. Table rows are already complete when their tag is read, so they go straight to their layer. The other option would be to keep the whole content in memory and write it out afterwards, but that removes the whole benefit.

Map object labels use the layer's count plus one. This stays right only because the previous feature is handed over before the new label is made. `FinishFeature()` runs first in `StartMapObject`, so the count still covers all earlier features of that layer. The order within a layer is also kept, because each feature is added just before the next one begins. After an `LHC` start, `feature_layer_` is null until a unit begins. Any geometry read in that gap now lands in a feature that is thrown away, where before it would have gone through a null layer. The callers of `Current()` probably check for a layer first, but that still needs a look. Clearing `current_` after each hand-over matters so that no attributes or polygons carry over into the next feature.

Other code has to follow the same pattern. The map side should collect a group's features, one per land layer, before adding them. Joining plan values into map features can no longer edit the map's layers afterwards. It has to happen on each feature before it is added, with the "not in the map" reports made at the end. The GDAL driver's in-memory layer class should give way to the shared layers that read from temporary files.

Tests should pin down several things. The last feature of a file must still reach its layer. Features on both sides of an `LHC` boundary must end up in the right layers with the right keys. Rings and polygons must attach to the feature they follow in the file. Map object labels must number from 1 per layer without gaps. The content of a file that fails partway should match what was read before the failure. A converted plan should give the same layers, feature counts and attributes as before.